The benchmark table prints absurd queries-per-CPU-second figures when a run burns only a sliver of thread CPU time. The thread clock is coarse, so a nonzero reading just above zero yields a meaningless huge rate. Such rows should show 0 instead of a misleading throughput.

Row prints the query count, wall seconds, wall rate, CPU seconds and a CPU rate. Right now the CPU rate is computed whenever cpuSeconds is greater than zero, so the only guard is against dividing by exactly zero. The CPU seconds come from ThreadSeconds, which probably advances in coarse steps rather than continuously. A short row can therefore read one tick of CPU time, and dividing the query count by that single tick produces a rate that reflects the clock granularity, not the work. The wall-clock rate has no such guard and I'm leaving it alone.

I'll introduce a named resolution constant of 0.02 seconds, with a comment explaining why, and only compute the CPU rate when cpuSeconds is at least that value; anything below prints 0, the same as the current zero case. I'm keeping the raw cpuSeconds column unchanged so the reader still sees the measured time. A check should confirm that a row with cpuSeconds of 0.01 shows a CPU rate of 0 and one with exactly 0.02 shows queries divided by 0.02.